In the LimitHistory test that counts records out and keeps the first and last times per channel, the trailing comments after the five feed.Record calls are padded out of line with the project's usual formatting. They should be aligned the way the formatter would lay them out, so the file stays clean under automated format checks.

The test feeds five readings through feed.Record, each with a trailing comment numbering the record and saying what is out of limits. The calls carry extra spaces, so the comments sit further right than they need to. That is most likely because the comments were aligned by hand instead of by the formatter. Trailing comments on consecutive lines are aligned two spaces past the longest statement, which here is feed.Record(4.2, 41) and feed.Record(4.0, 46). Running the formatter would probably pull the comments left by two columns, and it would likely flag this block in a format check.

I only change the whitespace. The calls, their arguments and the comment text stay exactly as they are, and so do the expectations on RecordsOut and ChannelsOut. I could rewrite the comments or regroup the calls, but that would mix content edits into a formatting fix, so I avoid it. No test behaviour changes. It is still worth a look whether other tests in the file have the same misalignment.